When the program quits while a per-message send is running, there is no way to give up on the call in flight. The caller would have to wait for its answer. After any stop, the result also reports only a count of unsubmitted messages, not which rows of the list were never handed to the service. Quitting should end the submission right away. The call in flight should be left "未知" and the rest recorded as RequestStop does. The result should list the unsubmitted rows in order, so they can be shown or resent.

Today PerMsgSubmitResult carries only unsubmittedCount. It is set to m_total when the first hold write fails in Start, and it grows in RecordUnsubmitted by max(0, remaining). A count cannot tell the caller which rows of the request's list never reached the service. I will replace it with unsubmittedRows: the indices from m_next up to m_total, in order. These are filled by one CollectUnsubmitted helper that the hold-failure path in Start and RecordUnsubmitted both call. The SMS and MMS submissions get the same treatment, so all three stay alike. For per-message, row indices are enough because the list belongs to the request.

For quitting, I am adding Abandon. It does nothing unless m_busy, a batch is in flight, and the runner agrees to abandon. If all three hold, it sets m_stopRequested and feeds OnCallDone a NoAnswer answer. That way the in-flight messages become "未知" through the existing path, and the remaining rows go through RecordUnsubmitted. I prefer this to a separate teardown path. A test should check that Abandon with no call running changes nothing. It should also check that after Abandon mid-run, unsubmittedRows equals exactly m_next through m_total-1. Callers that read unsubmittedCount still need a look.